Invoice, quote and statement e-mails go out as plain text only, so customers have no printable copy of the document and must be sent one separately. Each such e-mail should carry the document as a PDF. Each company should be able to turn this on or off, and it should be on unless the company turns it off. If the PDF cannot be made, the message must not be sent and the invoice must not be marked. The made file should never be left behind or written into the data folder. Separately, the mail password should be used exactly as stored, not trimmed.

Today EmailInvoiceText builds a MailMessage from the invoice text and subject and hands it to mailer.send. EmailStatement does the same for a statement. Neither touches attachments. The batch functions EmailInvoiceBatch and EmailStatementBatch just loop over those two. So the only thing a customer receives is the body text. The PDF writers WriteInvoicePdf and WriteStatementPdf already exist for printing, and the MailMessage type has an attachments list. What is missing is the path between them.

The per-company choice belongs in the INI file beside the other e-mail settings. I'll use a section "E-Mail Attachment" keyed by the company number as given by data::CompanyPrefix, with 1 or 0 as the value. If there is no entry, or the company number comes back empty, AttachDocumentPdf returns true, so attaching is the default. A setter writes the integer, and a folder-plus-record overload is there for callers that hold only those. The mail functions themselves don't read the INI. They take a DocumentPdfMaker whose attaches() decides, and which carries the canvas factory and the folder for the form context. That keeps the mail code testable, and a program that cannot write PDFs can pass an empty canvas factory.

The writers want a destination folder, and I don't want the data folder used for that. Writing a file next to the books and then deleting it risks leaving stray files or clobbering something. Instead I'll make a per-call folder with mkdtemp under temp_directory_path, falling back to /tmp if that fails. mkdtemp creates it so that only the user can enter it. A small RAII class removes it with remove_all on scope exit, whatever happens. One helper, MadePdf, covers both document kinds. It checks that a canvas can be had, runs the write callback into the folder, reads the resulting path back with ReadWholeFile, and returns a MailAttachment with type application/pdf. Every failure becomes one sentence beginning "The PDF of … could not be made:". This covers no PDF support, a folder that cannot be made (with strerror), a writer failure with or without its own message, and a file that is empty or cannot be read back.

Ordering matters for invoices. The attachment has to be built before send. On failure, EmailInvoiceText returns Failed with a MailStep::Attachment error ending "The e-mail was not sent.", and it returns before the code that marks the invoice printed and stamps the date. That way a missing PDF never leaves an invoice looking sent. EmailStatement fills the same kind of error and returns false. The batch functions need the new DocumentPdfMaker parameter threaded through to these calls, and callers elsewhere will need updating.

While in CheckEmailSettings I'll fix the password handling. It currently runs the password through TrimmedText, which can alter a password that really has leading or trailing spaces. It also gives up only when the password is empty and there is an error, and it wraps the error with a keyring-specific prefix. I'll use the password exactly as read. I'll stop whenever the reader gives any reason, and show that reason as is, since the reader's contract becomes a whole sentence for the user. The header comment needs to match.

Tests should pin down several things. AttachDocumentPdf should default to true, respect a stored 0, and ignore a blank company number. With attaching on and a working canvas, the invoice and statement messages should carry one attachment with the expected name and PDF bytes. A failing canvas or writer should mean send is never called, the error step is Attachment, and the invoice is not marked. The temporary folder should be gone afterwards. And a password with surrounding spaces should reach setLogin unchanged.